When the archive server accepts the connection but never answers, a download can hang for a long time. Statements get no bounded wait, so the download does not move to the local archive in reasonable time. At the download's end, the recorder tries the same silent server again and sits through a second wait. And when the server drops during the catch-up send of locally held downloads, opening still goes ahead on the dead connection. Each statement should get a configurable time to answer, then the download should go on locally. A server that just went silent should not hold up the end again.

Today `OpenPrimary` builds the `MeasurementArchive` on demand, opens it, records the archive id and calls `SyncToPrimary` to send what waited locally. It ignores the sync's result. `SentAfterAll`, which runs at a download's end while we are writing locally, builds and opens the primary the same way and tries the sync again. `TargetFailed` notes `m_serverError` and `m_pendingServer` and falls back to the local archive. None of this limits how long one statement may wait. So a server that takes the connection and then says nothing stalls the write. That stall is the real problem; an outright refusal is cheap by comparison.

First, give the server a patience. I'll add `serverPatience` to `ArchiveSettings`, defaulting to 30000 ms, and apply it through `SetServerPatience` wherever the primary is built. Because both `OpenPrimary` and `SentAfterAll` build it, I'll move construction into one `MakePrimary` helper so neither path can forget the patience. A timed-out statement then fails, and `TargetFailed` moves the download to local as it already does.

Second, the end must not pay the wait twice. When `TargetFailed` sees that the failed archive `WentSilent`, I'll note the time in `m_serverSilentAt`. `SentAfterAll` then returns false if less than `kServerRetryPause` has passed since then. I'll set that pause to 30 seconds and use `steady_clock`, so wall-clock jumps don't matter. The mark is only set on silence, not on every failure. A server that answers with an error costs little to retry, so those cases keep today's behaviour.

I considered dropping the retry at the end altogether. But a download takes minutes and the server may well be back, and sending at once is the point of `SentAfterAll`. A time-based pause keeps that benefit and avoids stacking a second time-out. The mark is never cleared. Once it is older than the pause it simply stops blocking, which is enough.

Third, in `OpenPrimary`, if the sync reports `serverLost`, I'll return nullptr. The caller then fails with the sync's own reason instead of issuing more statements on a dead connection and waiting out another time-out. I still need to check that `SyncResult` carries `serverLost` and that callers treat nullptr as a server failure with that reason. I'll also tidy the line breaks of the `FinishDownload` call in `Write`.

Tests should use a fake server that accepts and never replies. They need to pin down that a statement fails after the configured patience and the download completes locally. The end must not wait on the server a second time within 30 seconds of the silence, and it must try again after that. A server lost during the sync must make the open fail without further statements.